Several widget test suites have grown cases that repeat what other tests already check, which makes them slower to run and harder to maintain. The position-file loader's suite should drop its table-driven column-labelling case while keeping the rest of its coverage.

The `columnLabels` test in the position-file loading suite is driven by `columnLabels_data`. It loads `kCsv` into a `PosLoadWidget` and applies a series of "column:label" steps through `Label`. It then compares `Shown` against an expected header line plus " / 5". Its four rows cover a second X moving the label, -Phi resetting Phi, relabelling a column in place, and a step with column -1 where nothing is selected. The neighbouring test already checks a complete labelling ("ID X Y Z Omega -Phi Kappa / 4"). I am removing the whole data-driven case rather than trimming rows, in step with similar cuts in the image-position, catalog-bar and image-property suites.

Before removing it, I need to check whether the move, reset and no-selection rules are still exercised somewhere else. If not, those edge cases lose coverage, and I should note that on purpose. I also need to confirm that `Label`, `Shown` and `kCsv` are still used by the remaining tests such as `beginLine`. If they are not, they become dead helpers and may trigger unused warnings, so they would have to go as well. Afterwards the suite should still build and its remaining cases should pass unchanged.